The objects panel has no place that shows where the tracked object currently is. After a tracking run, the user cannot read off the selected object's last tracked x and y position. The panel should show it beside the existing x, y fields, so that drift can be checked at a glance.

In CreateObjectsPanel, row 4 of the grid holds a "x, y" label in column 0 and the fields Edit12 and Edit13 in columns 1 and 2. Nothing on that row reports where the tracker last placed the selected object. I want two more FrameEdit fields, Edit7 and Edit8, to carry that last position. Row 4 has no free columns, though: Button25 occupies column 3 on the row above, and there is no clean spot for two extra cells. So I drop the label and put all four edits in a QHBoxLayout that spans columns 0 to 2 of row 4. That keeps the grid's column widths unchanged and needs the QHBoxLayout include. With the label gone, the fields probably need tooltips or other hints so users know what they mean.

Filling Edit7 and Edit8 after a run is the job of the tracking code, which still needs a look. The test should run tracking on three stars, then check that Edit7 and Edit8 hold, as integers, the selected object's position in the last row, via ObjectsWindow::RowPosition.